The Python binding exports a bundle into a bytes object. To do that it carries its own copy of the count-then-fill export: a private sink that writes into a fixed buffer, its own size check, and its own error strings. The capsule library's in-memory export does the same work separately. Two copies can drift apart, and a fix in one does not reach the other. We want one path in the capsule layer for counting a bundle's bytes and writing them into a caller's buffer of exactly that size. The binding and the library should both use it, produce identical bytes, and report failures the same way.

Today `export_to_bytes` in the binding does two passes over the bundle with the interpreter lock released. The first runs `export_to_writer` into a `CountingSink`. The second runs it into a local `BufferSink` that wraps the bytes object's buffer. `BufferSink` refuses a write longer than the room left, and afterwards the lambda checks `left()` and reports "bundle smaller than counted". Errors come back as plain strings via `to_string()`, then get wrapped and scrubbed. The capsule library's own `CapsuleBundle::export_to_bytes` does the same counting pass but fills a vector, so the logic exists twice.

The capsule layer now has `encoded_size` and `write_to(std::span<uint8_t>)`. `write_to` uses a `SpanSink` that refuses writes past the end, and it rejects a buffer that is left only partly filled, reporting the error as a `CapsuleError`. That is exactly what `BufferSink` and the leftover check did here, so I drop both and call the two library functions. The counting step becomes a single call inside `without_lock`. The fill step wraps the Python buffer in a span and calls `write_to`. I could have kept the local sink and only shared the counting, but that would leave two definitions of what "exactly sized" means. Using `write_to` means the binding and `CapsuleBundle::export_to_bytes` share one check and one error.

Because both results now carry `CapsuleError`, the `fail` lambda takes a `CapsuleError` and calls `to_string()` itself. The "Failed to encode bundle:" prefix and the scrub through `session.secrets()` stay as they are. `<cstring>` goes away because nothing here calls `memcpy` anymore, and I need `<span>`. I also call `capsule::advise_huge_pages` on the buffer before the fill, while the lock is still released. The library vector path does the same before the fill first touches the pages. The function ignores pointers that are null, sizes below `kHugePageAdviceMin`, and a kernel that refuses the advice, so small bundles behave as before.

On edge cases: the count is a `uint64_t` and is cast to `Py_ssize_t` for `PyBytes_FromStringAndSize`, as before. If allocation fails, we return an empty `PyRef` with the Python exception set. If no capsules exist, the count is just the framing, and the span is non-empty. While the buffer is filled, the object is still private to this code, and only raw bytes are written, so releasing the lock stays sound.

Tests should check that `export_to_bytes`, `encoded_size` plus `write_to`, and the file export all give the same hand-built framing across shapes: no capsule, no rows, one cell, cells above 2 MiB that trigger the advice, and many small tagged cells. They should also check that `write_to` refuses a buffer that is too short or too long. On the Python side, the bytes returned should still match the library's output.